When the link to the server drops after a balance transfer between a parent and a child account is sent, but before the reply comes back, the transfer form has no way to handle it. The user cannot tell whether the credits moved. A blind retry could move them twice. Instead, the form should find out from the database whether the transfer happened, say so, and clear the fields only when it is known to be done. It must never resend the transfer.

Right now `TFrmUserChong::transfer` builds the `addAmountCall` command, runs `command.execute()`, reports `transferDone`, and clears the boxes and the combo field. If the reply is lost, the session raises `OutcomeUnknown`, and nothing here catches it. A procedure call is a write that the session does not send again, so the outcome is truly unknown. It has to be settled from the data. The sibling forms (add user, modify child, password) are getting the same treatment through the shared `settleLostReply` helper, so I use it here too.

The evidence has to come from something I can compare. Balances alone are weak, because other activity can change them. So before executing, I count the transfer log rows that match this parent, child, kind and amount, using `transferLogCount`. After the loss, I count again. A higher count means the transfer was done. The current balances of both accounts go into the message as extra context for the user. I add a small `countOf` helper that reads the `kk` column through `ADODs1`, with a `DataSetCloser`. I also pull the clear step into `clearAfterTransfer`, so the success path and the settled-done path share it. If the outcome is unsettled or not done, nothing is cleared and the form just returns.

One edge case: an identical transfer made by someone else in between would also raise the count. That risk is small and acceptable. The amount is now parsed once and reused. A test should lose the reply to the procedure call and check three things: it is sent only once, the log check decides what the user is told, and the fields clear only when the transfer is confirmed.